While a waveform is filled in several sections side by side, the panel paints from the same sectioned pyramid at the same time. Today nothing checks what such a concurrent reader sees. When every section is kept, a painter should never see the frame count go backwards or hit a missing bucket below that count. Without a check, a torn or out-of-order publication could reach the screen unnoticed.

The existing test `SectionsSideBySideFillThePyramidOnePassFills` runs `WaveformSections` over a sectioned pyramid and only compares the end state with a one-pass fill, after `Finish()`. That says nothing about the middle of the run, which is when the panel paints. I want a second thread that acts as the painter. While `run.Run()` is in progress, it loops: read `sectioned.Frames()`, ask `Columns(0, 256.0, frames / 256)` for every whole column below that count, and record a fault if the count shrinks or any bucket comes back with `known` false. It stops on an atomic `done` flag or at the first fault, and I store the fault as a string so the message says what broke.

The invariant is only true when nothing is dropped. A section that is discarded could legitimately pull the count back, so I assert an empty fault only when `c.kept == 3`. I keep `Run()`'s result in a local, stop and join the reader, and only then `ASSERT_TRUE`, so a failure never leaves a joinable thread behind. This needs `<atomic>`, `<thread>` and `<string>`. If it fails, the publication order in the sectioned pyramid probably needs a look: count after buckets, with proper ordering.